Saving a book on Windows replaces the file with a new one, and the new file loses what the user or an administrator set on the old one. A hidden, system or not-indexed book comes back as an ordinary visible file, and a book with its own permissions ends up with only the folder's. A book whose name is close to Windows' 255-character limit, or whose path is very long, cannot be saved at all. A killed save's leftover file also shows in the folder. Saving should keep the book's attributes and permissions and work for every file Windows can hold.

Today `replace` opens the existing book only with `DELETE | FILE_READ_ATTRIBUTES`, to learn early whether another program holds it. `writeTemporary` then creates the temporary with `GENERIC_WRITE` and `FILE_ATTRIBUTE_NORMAL`, writes it, flushes it and closes it, and `replace` then puts it over the book. Nothing of the old file carries over, so hidden, system and not-content-indexed are lost, and so is any access list the book had of its own. The new file simply takes the folder's inherited entries.

My plan is to read what is worth keeping from the existing handle, which means also asking for `READ_CONTROL`. I keep the hidden, system and not-indexed attributes, always with archive set, because the contents change and a backup should pick up the new book. From the access list I keep its entries and its protected flag, which says whether it takes the folder's entries. These get applied to the temporary after the write and before the flush, which means `createNew` also asks for `READ_CONTROL | WRITE_DAC`. Since archive is always in the set, the `FILE_BASIC_INFO` passed to `SetFileInformationByHandle` never has attributes of 0, which would mean "leave unchanged". Its zeroed times leave the times alone. The owner becomes whoever saves, just as with any program that saves by replacing. Read-only never reaches this point, because `replace` already refuses such a book.

I set the access list only when the temporary's list differs from the book's. The simpler choice, setting it every time, would break saving on shares that refuse to let a list be set, even though most books only inherit the folder's entries and the new file already matches them. So I compare the protected flag, `AclSize` and the bytes. If `GetSecurityInfo` returns `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` (FAT, for example), or the file has no list at all, there is nothing to keep, and that must not fail the save. The descriptor has to be freed with `LocalFree`, so a `unique_ptr` owns it.

The long-name failure comes from the temporary's name being the book's name plus about 40 characters. I cut the book's part of the name so that the whole stays within 255 characters and within the 32,767-character extended path. The cut length is computed from the real length of a marked name, is never negative, and never splits a surrogate pair. Every writer must cut the same way, because `removeLeftoverTemporaries` searches by that name. The prefix, mark and pattern logic moves into a shared `TemporaryName` so the POSIX side can use the same names, and the random part comes from there too. The temporary is created hidden so that a killed save's leftover stays out of sight until the next save clears it. There is also the lock's object name, `Local\Tavorine.save.…`: it is not a file path, so it probably should not go through `NativePath`, and a plain wide string fits it better.

Beyond this file, the `SystemCalls` interface gains the attributes argument on `createNew` plus `setAttributes` and `setAccessList`. The fault-injecting test double needs matching steps so a failure can be forced at each of them. It should also record the attributes used at creation.

The tests should pin down several things. A hidden or not-indexed book stays so after a save and gains archive. A book with explicit, protected entries keeps the same list in its text form. An inherited book's list is not rewritten. The temporary is created hidden. A failure at `SetAttributes` or `SetAccessList` leaves the old book byte for byte with no temporary beside it. A book with a name near 255 characters, or a path beyond 260, saves and clears its own leftovers.